The account flows (sign-in polling, choosing or forgetting the organization, sign-out, the sessionChanged announcement) sit in the page-commands layer, yet the tray and application setup start them too. They belong in a layer of their own that the commands, the tray and setup all draw on. The print service should also stop depending on the whole application handle and ad-hoc settings. The account-flow tests must keep proving the same behaviour afterwards.

This test runs the account flows in a forked child application and checks what the page is told through sessionChanged and what the loopback service sees. Today it includes the commands-layer account header and calls emit_session_changed, poll_device_auth_status, select_organization, clear_selected_organization and perform_sign_out unqualified, because the test lives in tavrel::commands. Once those functions move into tavrel::session, the calls no longer resolve. I could rewrite every call site with a session:: prefix. Instead I add using-declarations for the five functions at the top of the anonymous namespace. That way the flow bodies stay untouched and the test still visibly checks the same calls. I also include the session application header.

The second break is PrintService::create. It no longer takes the AppHandle plus a settings struct; it takes the application view that the session layer builds from the handle, and setup passes the tray refresh through it. The test has no tray, so I build that view from the app alone. The assertions themselves should not change. They must still show that a granted sign-in or a sign-out emits sessionChanged with the user or null, and that the service receives the expected requests. Any other helpers in this file that touch restart_listener still need a look, since it left the account header.